Every replacement page is created private (0600) and then given its page's permission bits by a separate fchmod. That costs one call per file on every build, even when the bits could simply have been given at creation. A new file should start with its page's own bits whenever nothing could alter them on the way and the page has no extended attribute, such as an ACL, that must be in place before the file is readable. Otherwise it should still start private. The final bits must always match the page, and a new file must never be readable by more people than the page is.

Today the staging path creates each temporary file beside its target at 0600. It then calls vtfile_ready_for_rename, which copies attributes and fchmods to the target's bits. The other side of the work gives the staged file a creation mode. It uses the target's bits only when all of these hold: the target exists, has one link, and its folder's traits are known and bare with a matching owner and group. The bits must also carry no set-id bit and share nothing with the umask, and the target's attribute names must list as empty. In every other case it stays at 0600. The chosen mode travels to the readying step through made_temp, so that step can skip the fchmod. I need the staging tests to pin that behaviour down, and to keep the existing in-place tests meaningful.

The in-place table has a quiet dependency. Its "mode not given" row makes fchmod fail on the staged file and expects the page to be rewritten in place. With the page left at the mode put gave it, probably 0644, the new file would now start with the right bits and never call fchmod. The refusal would then never fire, and the row would stop testing anything. So I give the reason a mode field, 0 meaning "as put", and have make_in_place chmod the page when it is set. For that row I pick 0666, which the umask narrows, so creation cannot give those bits and fchmod is still required. This leans on the test umask masking some of 0666. I expect the usual 022, but I should confirm how the runner sets it.

The new test walks five pages. "plain" at 0644 and "private" at 0600 should each start with their own bits and see no fchmod. Three pages should start at 0600 and be fchmodded: one at 0666, narrowed by the umask; one at 02644, where a set-group-id bit could be cleared; and one at 0644 carrying a user attribute. The fake file ops observe calls on the staged name, which begins ".b.html.". On the first write, the test stats the staged path and records its bits. It also notes whether any fchmod reaches the staged file. After the run, the test checks that the build committed with states "nnn" and that the page has exactly the mode it started with. It also checks the recorded starting bits and the fchmod flag, and for the attribute case that "user.origin" survived the replacement.

Some edge cases need care. setxattr can fail on a file system without user attributes, so that case is skipped rather than failed. The starting bits are taken at the first write only, before any fchmod could change them, and 0 serves as "not yet seen" because no staged file in these cases has mode 0. Comparing with & 07777 keeps the set-id bit in view, so the 02644 page must come back with that bit intact.

I am not testing the other conditions, such as a foreign owner or group, multiple links, or unknown folder traits, through this table. The hard-link and owner rows of the in-place table already exercise their fallbacks. The new header sys/xattr.h is needed for setxattr and getxattr.